The firmware update window does not show all of its texts in the user's chosen language. Log lines that contain a value, such as "- device detected at serial port: …" with the port name, are not translated. Error messages from file loading and from the serial port behave the same way. The question about unsuitable firmware is looked up by its English sentence. Every message in this window, and in the other device windows and the command line that share the same log, should appear in the selected language, with values such as port names still filled in.

Right now the status log and the window's messages pass plain strings around. `MemoLog` gets a callback that hands each `std::string` to `tripdesk::ui::program_text`. That function looks up the whole sentence and returns it unchanged if nothing matches. `FormShow` builds "- device detected at serial port: " plus the converter name. Exceptions are shown through `shown(e.what())`. The confirm hook passes its question string to the same lookup. Any sentence with a port name or error detail joined into it can never match a translation entry, so these lines always appear in the untranslated source language.

The cause is that translation happens after the values are already formatted in. The fix is to keep a text's identity and its arguments apart until it is shown. The log, the error types and the port-chooser callback should carry a text object: an id, the default Slovak wording, and the substituted values. The window then translates by id and fills in the port afterwards. I could add one translation entry per full sentence, but that fails for arbitrary port names. I could also try to match the known prefix of each string, but that is fragile and repeats the wording in two places. Carrying a structured text fixes the problem once, at the point where it starts.

So `StatusLog::add_line` and `append` take the text type, and `MemoLog::shown` uses it. With no translator set, `MemoLog::shown` falls back to the Slovak default. The shared wordings go next to `StatusLog` with their ids and a "%s" for the port: detected, connected, and the error word. `program_text` now takes the text and asks the app layer for it in the window's language. `IoError` and `SerialError` need to expose their text, not only `what()`, so the window shows `e.text()`. `fill_port_chooser`'s error callback passes a text too, which also touches the serial-number window. `TrackerTerminal`'s lines need the same treatment, as do the command-line `PrintedLog`, which prints the Slovak defaults, and the map export's failure and completion messages.

Some strings need care. `explain_access_refusal` already gets its sentence translated from `port_access_refused_text`, so translating it again would be wrong. I wrap the whole line, including the "- " prefix, as plain text that is shown as is. The same goes for "OK" and the empty lines the terminal writes. The confirm hook still receives a `std::string`, and its only question is the unsuitable-firmware one. Rather than translating whatever string arrives, the hook ignores its argument and shows this window's own "msg_incompatible" text, with a comment saying so. I still need to check that this id exists in the language files for this window. If a second question is ever added, this hook must change too.

Other callers of `program_text` with plain strings, such as the hardware field in the serial-number window, have to be revisited. There the hardware version becomes a formatted text when present. Otherwise the raw field is shown as is, without a lookup.

A test should check that the recording log holds the detected and connected lines in Slovak with the port filled in. It should check that an unsuitable-firmware confirm still returns the user's Yes or No. The window should show the detected line translated when a non-Slovak language is set, with the port name intact. A serial error should reach the message box translated, and the access-refusal line should appear once and not be translated twice.